Repacking a bank has a few weak spots. A bank whose sample headers overlap makes each sample take its own copy of the same audio, and each copy is sized by the header's claimed length even when less is stored. A small file can then demand far more memory than it holds, and such a bank should be refused with a clear message. Writing the output file does not retry interrupted writes. Failures can also leave errno stale or meaningless, so callers report the wrong reason. The temporary-file handling should match the other writers in the project.

Today `Cpacker::rdaudio` walks `bank.shdrs` and, for each sample, assigns `pts` with `s.length` zeros before reading only `min(s.length, s.coded)` points. Two problems follow. Every header gets its own buffer even when headers point at the same region of the file, and each buffer is as long as the header claims, not as long as what is actually stored. A hostile or damaged bank with many overlapping headers can make us allocate far beyond the file size. I'll size `pts` to `have`, the points actually present. Before allocating anything, I'll also sum `min(length, coded) * 2 + 46` over all samples and compare that with `bank.audiobytes`. If it exceeds the total, I raise an `errbox` naming `bank.path()` and return false.

`audiobytes` is computed in `Csf2file::tidy`. It takes the coded sizes, caps them by the `smpl` chunk and the bytes after `smploff` for SoundFont 2 files, and adds 46 per header. The per-sample 46 in my sum is meant to match that padding, so a bank with disjoint samples passes and only overlap or over-claiming is refused. I rely on `tidy` having run before `rdaudio`. That is probably always true after a successful load, but it needs a check.

`wrwhole` currently open-codes a `.part` file: `open`, a write loop that breaks on any `n <= 0`, then `fsync`, `close`, `rename`, and `unlink` on failure. An `EINTR` aborts the whole write. A zero-length write leaves whatever errno happened to be set. The same pattern now lives in a shared `Cnewfil` helper (create, fd, discard, commit) that the wave writer also uses, so I'll use it here rather than keep a second copy. I'll retry on `EINTR`. On a real failure I'll map `n == 0` to `EIO` and save errno across `discard()` so the cleanup cannot clobber it. On success I'll return `commit()`, which probably does the sync and rename itself; I should confirm it reports errors through errno too.

In `wrfile`, a coded sample larger than `UINT32_MAX` returns false with no errno set. Callers that print `strerror(errno)` then show nonsense, so I'll set `EFBIG` there, since the size cannot fit in a header field.

Tests should pin several things down. A bank whose headers all point at one large region is refused by `rdaudio` without a huge allocation. A normal bank still reads, and each sample gets exactly `min(length, coded)` points. A failed `wrwhole`, for instance into a directory without write permission, returns false, leaves no temporary file, and keeps a meaningful errno. A successful write produces exactly the bytes given.